When the screen shows Traditional Chinese, form texts written in Simplified characters come out with regional vocabulary swapped in. For example, "软件" becomes "軟體" rather than "軟件". Users expect the same words, only written in Traditional characters. Conversion should be character for character, so text typed back in Traditional characters maps cleanly to the database's Simplified form.

Today the form's own texts (combo items, the caption's title part, labels, language texts that fall back to the built-in text) turn "软件" into "軟體". So the Simplified-to-Traditional step probably works at the phrase level with a regional word table, not plain character mapping. That alters wording, not just script. It also makes the return trip uneven: "軟體" must be mapped back to "软件" as a phrase. A user typing "軟件" in an edit box should reach the server as "软件" through character mapping alone. I want the conversion limited to characters, so "软件" becomes "軟件" in both directions.

The tests in this file and the form-texts tests elsewhere expect "軟體" in several places. Those include cboKind's items, the caption prefix, the text put into edCust, and the chain-file fallback cases for sMissing and for TfrmNoFile. All of these should expect "軟件" instead. The request-values test should still show that meNote and spCode keep the Simplified text the request sent. It should also still show that collected text arrives as "软件" in Params[2][1]. Beyond this and the other test file, I still need to look for other places that rely on the old wording.